The CSV fuzz target no longer matches how import works. The application now reads a CSV file only within the CSV size bounds. Detecting the layout takes the archive into account and gives a reason when it refuses. Slash dates may be left for the user to settle as day-first or month-first. The fuzz target still calls the old detection and requires every detected layout to yield rows. That makes undecided slash files look like failures, and it never checks that a refusal produces a message. The target should exercise the same path the application uses and state these new guarantees.

Today the fuzz entry point turns any bytes into text with CsvBytesToText and calls DetectCsvLayout on that text alone. It checks that the layout's text form reads back unchanged. It aborts when a layout was found but ReadCsvDraws returns no rows. The import code in the application now reads files through ReadBoundedFile with CsvFileBounds. It passes the archive's draws and a problem string to DetectCsvLayout and shows CsvRefusalMessage(path, problem) instead of the fixed "no draws" message. The fuzzer should follow that path. So I first run CheckInputBounds with CsvFileBounds on the input and return early on KavrinError. Input the application would never accept then gives no false findings.

The detection call gets the test's small archive and a problem string. When no layout comes back, CsvRefusalMessage("f", problem) must not be empty. That covers the promise that a refusal is either "no draws" or names its problem. The detector may also return DateFormat SlashUndecided, which the application leaves to the user. An undecided layout cannot be expected to read rows. So I check that CsvLayoutProblem reports CsvUndecidedDatesProblem for it. Then I set the format to MonthSlashDayYear, as a user might choose, and carry on. The round trip through CsvLayoutToText and CsvLayoutFromText then runs on the chosen layout. The layout must be non-const now.

The rule that rows must exist is relaxed only for the undecided case. Picking month-first might reject every line, and that is a true outcome, not a bug. The later checks on appended draws stay as they are: valid draws under new, distinct numbers, and each row and refused line tied to a line of the file. The header comment should describe the bounds, the undecided dates and the refusal guarantee.